The ThreePolars test fixture builds three polars, one per wind speed, and each AddPolar call sits on a single very long line. These lines overrun the column width the rest of the file keeps to, so they read poorly and trip line-length or formatter checks. The lines should be wrapped to fit the width. The polar data must stay exactly as it is.

ThreePolars builds a SAILPLAN named "Main" and adds three polars, for wind speeds 6, 12 and 20. For each one it passes a beat angle (45, 40, 40) and a list of angle and boat-speed pairs from 40 to 180 degrees. The only problem is layout: every call puts the wind speed, beat angle and whole initializer list on one line, well past the wrap width. The comment above says these values are what the plotter's table and the race targets need, so no number may change.

I wrap each call after the beat-angle argument and move the initializer list to a continuation line aligned under the opening parenthesis. That is the usual clang-format style, and each polar's data stays together on one readable line. I could break the list into one pair per line instead, but that spreads three short calls over many lines and makes it harder to compare the three wind speeds. Nothing changes at runtime, so no new test is needed. The existing tests that use ThreePolars should still pass unchanged, which shows the data is the same.